If painting a picture fails partway, for example when memory runs out, the frozen clock used for the paint is never released, so later code sees a stuck tick count. Separately, a failed back-buffer allocation is reported as a usage error, which blames the user's input for what is really a runtime shortage.

Today PaintPictureAt calls SetTickCountSource with a fixed tick and clears it with an empty source only after the paint block returns normally. If CPaintDC or PaintFrame throws, such as a std::bad_alloc, the clear is skipped and the stopped clock leaks into everything that runs afterwards. I want a small scoped guard inside the paint block that sets the source on construction and clears it on destruction. It is non-copyable so that it cannot reset twice. That covers every exit path, where a try/catch around the call would cover only the ones I remember.

The empty back-buffer check comes after the first check of the size has passed. By then a failure means the frames recorded so far are lost, not that the arguments were bad, so I throw std::runtime_error with the same ShortOfMemory text instead of UsageError. The comment on FlightPictures::At needs to say it throws runtime_error. Callers that map UsageError to an exit status probably need a look. A test should make allocation fail and check that the clock is released and the error is not reported as bad usage.